The game's web client always points at a fixed host that no one answers, and only tests can change it. Players and server operators have no way to name their own web service. When none exists, signing in simply hangs or fails with no explanation. The service should be chosen through the VANTOR_WEB_HOST environment variable, given as "host" or "host:port". Without it, nothing should be sent, and the login screen should say plainly why signing in is unavailable.

Right now the client starts with a hard-coded web_host on an unresolvable name and web_port 80. The only way to change them is the test hook _game_web_host_set. Every login or data request gets queued against that name and waits out its timeout. The login page shows the same sentence about signing in being optional whether or not a service exists. I want configuration to come from the user at startup, so I'm replacing the test hook with game_web_configure. It takes a spec string, and null or empty means no service. Game::init feeds it getenv("VANTOR_WEB_HOST"), and tests call it with "127.0.0.1:9".

Parsing has to be strict because the host goes into the Host header verbatim. Only alphanumerics, dots, hyphens and underscores are allowed, up to 255 bytes. The port, if given, must be 1 to 5 digits and lie in 1–65535. Any malformed spec is logged and leaves the game with no service, rather than a half-set one. Configuring again clears the previous host first. A test should pin down the boundaries: an empty port, port 0, port 65536, a stray byte in the host, and the null case.

The header also declares what the rest needs. GAME_WEB_NO_SERVICE is the text players see. game_web_configured and game_web_login_pending let the login page report accurately. WebRequest now records its action so that a failed "login" can be told to the player. game_web_login and game_web_request should do nothing without a service, and the login path should show the no-service error instead. game_web_deinit drops queued requests so shutdown and test teardown don't leave connections hanging.